Errors raised from file handling (import settings), payroll reading, spreadsheets and electronic certificate (TEJ) generation are all reported as database errors today. Each should have its own kind. However it fails, the user must still see the French message and the program must keep running, not end on an unexpected-error report. The main window's tests should cover every kind of error that can reach it.

The main window test fixture has a table of escaped errors. Each row throws something and checks which French text the window shows. It covers DbError, DeclarationError, standard library exceptions and anything else. Code elsewhere is moving off DbError: the import specification now throws FileError, and the payroll readers throw PayrollError. Spreadsheet and TEJ failures are getting their own types too. Any of these can leak up to the main window. If the top-level handler only knew DbError and DeclarationError, they would probably fall into the generic "Erreur inattendue" branch and hide the real message. Whether each new type already derives from a common base, or is caught by name, still needs a look.

Rather than write one test per type, I add rows to the existing table: tej, file, spreadsheet, payroll. Each throws its error with a plain French message and expects exactly that text back. I keep the std::out_of_range and "throw 42" rows as they are, so the fallbacks stay pinned. The test file needs the four new error headers.